The Type B PICC command classes (the shared Type B base, the REQB/WUPB request base, and REQB, WUPB, ATTRIB and HLTB) indent their access specifiers by two spaces. The rest of the codebase puts `public:`, `protected:` and `private:` flush with the class keyword. This mismatch makes the header look inconsistent, adds noise to later diffs, and probably upsets the formatter check. The access specifiers in this header should follow the project's house style. Nothing else about the classes should change: no members, visibility or behaviour.

The header defines a small hierarchy. CTypeBCommand carries the unknown-destination text, the four-byte PUPI length and a helper that visits the PUPI. CTypeBRequest adds AFI and N for REQB and WUPB. The concrete CRspReqb, CRspWupb, CRspAttrib and CRspHltb classes supply class names, sub-command numbers and display names. In every one of these classes, the `public:`, `protected:` and `private:` labels are indented two spaces inside the class body. Member declarations sit at four spaces. The classes work correctly. The problem is only that this layout differs from the style used elsewhere, where access labels align with the class keyword.

The fix is to move each access specifier back to column zero and touch nothing else. One option is to change the formatter configuration so the two-space offset becomes the norm everywhere. I reject that: it would reformat the whole project to match one odd file instead of bringing this file into line. I also keep members at four spaces, since that already matches. Reindenting members as well would widen the change for no gain.

Every label keeps its current section. The public constants in CTypeBCommand stay public, and its constructor and PUPI helper stay protected. In CTypeBRequest the getters and visit code stay public, the constructor stays protected, and m_afi and m_n stay private. CRspAttrib's m_identifier, parameter array and INF bytes remain private, and CRspHltb's m_identifier does too. No line moves across a label, so visibility is unchanged. I should check the rest of the file, and probably sibling headers for other PICC types, for the same indented labels. I'll fix those as well so the style is uniform, and confirm the formatter accepts the result.

Since this is whitespace only, no behavioural test is needed. What should hold is that the header compiles unchanged and the existing parsing tests for REQB, WUPB, ATTRIB and HLTB still pass. If the project runs a format check in CI, that check is the real guard. It should pass on this file afterwards and catch any regression to the indented style.